Pruning old records from a large store costs several times the store's size in memory: the file is loaded, parsed, copied into a mutable document, and then serialised whole into one buffer before it is written back. A store that has grown large can fail to prune for lack of memory, or push the process hard. The file layer should let a caller parse the loaded text in place, which needs zeroed padding after the data, and write a replacement file in pieces as it is produced. The existing all-at-once replacement must keep working as before.

Right now zeb_file_replace takes the whole new contents as one buffer. It opens the temporary file, forces mode 0600, calls write_all once, then fsyncs and closes, with each failure recorded under its step name. zeb_file_load sizes its buffer from fstat as size + 1, grows it whenever used + 1 >= cap, reads at most cap - used - 1 bytes each time, and ends the data with a single NUL. That is enough for a string parser. It is not enough for yyjson's in-place reading, which needs YYJSON_PADDING_SIZE bytes of zeros after the text. It also forces a writer to hold the entire output in memory before anything reaches the disk.

On the load side I am replacing the single NUL with ZEB_FILE_PAD zero bytes. The starting capacity becomes size + ZEB_FILE_PAD + 1, and the extra byte keeps a read slot open so the read that returns zero at end of file still has room. Growth happens when used + ZEB_FILE_PAD + 1 > cap. Each read asks for cap - used - ZEB_FILE_PAD bytes, which is always at least one. When the loop ends, ZEB_FILE_PAD bytes always fit past used, and a memset fills them. The header's any-size limit has to change with this, to SIZE_MAX / 2 - ZEB_FILE_PAD, so that adding the padding and doubling the buffer cannot wrap. The caller pins the padding against yyjson with a static_assert.

On the write side, one option is to have the pruner serialise into memory and keep calling zeb_file_replace, but that keeps exactly the full-size copy I want to get rid of. Another is to hand the caller the raw descriptor, but then the fchmod, fsync, close and rename sequence, and the naming of each failed step, would spread into callers. Instead I will add zeb_file_replace_by. It takes a plain function pointer and a context, in keeping with the C-style header, and calls fill once the temporary file is open and its mode is set. fill writes through an opaque zeb_out. zeb_out_write latches the first failure and its errno, and every later write returns -1 without touching the file. That way a producer that keeps going after an error never writes a gap followed by more data. If fill returns nonzero, the error is "write" with the saved errno when a write failed, and otherwise "serialise" with ENOMEM, since the producer's only other way to fail is running out of memory. zeb_file_replace becomes a thin wrapper: a captureless lambda that writes the whole buffer once. The fsync, close and later steps stay exactly as they are.

Callers also have to change. The store code gains a parse step that can read in place, a writer that flushes in pieces, and a store_prune entry point. Any other users of zeb_file_load that depended on there being exactly one NUL probably need a look, though extra zero bytes should not hurt a caller that treats the text as a C string.

Tests should check that a loaded file, including an empty one and one whose size is an exact power-of-two boundary, has at least ZEB_FILE_PAD zeros after len. They should cover a file that grows between fstat and read. For replace_by, a fill that fails without writing should report "serialise"; a fill whose write fails, probably through an injected platform write failure, should report "write" with that errno. In both cases the target must stay untouched. Finally, zeb_file_replace should still produce the same file and the same errors as before.